On a small monitor, or a work area cramped by a large scale factor, the dashboard window opens at its full scaled size. It can overflow the screen and get clipped. It should shrink its layout so it fits the available work area. The focus ring, sliders, chart and text must all be scaled the same way, so the smaller layout stays consistent.

Today the focus ring in DrawFocusRing takes its rectangle and stroke width from CurrentDpi, the monitor's DPI. So does every other piece of painting code: slider track and thumb, chart lines, markers and labels, row rectangles. The window is sized for that DPI no matter how much work area there is. To fit a small screen, I am separating the DPI the dashboard is laid out at from the monitor's DPI. The window-sizing code picks a LayoutDpi that fits the work area, after allowing for the frame and the invisible borders, and rebuilds the fonts whenever it changes.

Every drawing site then has to read LayoutDpi instead of CurrentDpi. Otherwise the focus ring would be drawn at full monitor scale around controls laid out smaller, and would be mispositioned or too thick. For this file, that means the call to FocusRingRect and the Scale of FocusRingWidth. A test should confirm that, at a reduced layout DPI, the ring's rectangle matches the focused control's layout rectangle.